When a PRESS command has pauses and the line cannot take a part yet, as at a full pty, the sender should hold the command. The next pause should start only once the device has taken the part. A mouse-up should wait for the whole command. If the device vanishes mid-command, the command should end without a second message. The test fake port cannot model any of this.

FakePort only models a drained-or-not output queue. With holdOutput, written bytes go into queued, and queuedOutput reports that count. There is no notion of bytes the device has not accepted yet, so the sender's wait-for-room logic cannot be exercised. The port base also needs to know whether the last close came from the device vanishing. That way the sender can end a command quietly, since the port has already reported the loss. BufferedPort gets its own m_lost for that. The fake needs the same.

I'll add a separate held counter, filled while holdRoom is set and cleared by makeRoom. It stays distinct from queued so the two conditions can be driven independently. held counts toward queuedOutput too, because waiting bytes are still output and should block any drain-based check. heldOutput returns held alone. m_lost is set in loseDevice and cleared on every successful setPortOpen. Both close and loss reset queued and held. Tests should pin down that the parts resume only after room is made, that the sender sleeps between readings, and that loss during a pause or during a wait ends the command with no prompt.